Several sources in the GIF import/export code, the bitmap decoder, the colour quantizer, the animated-GIF export dialog and their tests have lines far longer than the rest of the project, and trailing comments in the GIF headers are padded into columns. This makes the code hard to read side by side and in review, and running the formatter produces noise unrelated to whatever is being changed. The sources should follow one consistent layout: long lines wrapped sensibly and comments kept tight to their code, with no change at all in behaviour.

The GIF code works; the trouble is purely its shape. In the reader, `loopCountAt` computes `named` from two `std::memcmp` checks on one very long line. `parseGif` copies a local colour table with one long `assign` call. `changedRect` defines its `row` lambda on a single line. `encodeFrame` builds each `GifColorType` with two components on one line and the third on the next, and its line-writing loop packs the whole index arithmetic into the `EGifPutLine` argument. The `GifWriter` move constructor bin-packs six member initializers across two lines. Other files show the same pattern: long `QStringLiteral(...).arg(...)` chains, an `if` whose `throw` shares its line, a `quantize` signature and loop that overrun, and test tables whose case descriptions, widths and heights sit together on one line.

These lines are wider than the layout the project probably wants. I want the formatter's output and the checked-in code to agree, so that later changes carry only their own edits. That means taking the formatter's choices rather than hand-wrapping lines in some personal style: one argument per line where a call or braced list will not fit, constructor initializers one per line once they no longer fit together, a statement wrapped after `=` when its right-hand side is too long, and trailing comments separated from their code by two spaces instead of aligned into a column.

There is one spot where plain wrapping reads badly. In `encodeFrame` the `EGifPutLine` call with its index expression would wrap into an awkward tangle of casts. I would rather give the loop braces and pull the offset into a local `at` of type `size_t`, holding `(r.y + y) * pic.width + r.x` with the same casts, then pass `&pic.index[at]`. The arithmetic is computed in the same order and type, and the `ok &&` guard in the loop condition still stops at the first failure, so behaviour does not move. Everywhere else I keep expressions exactly as they are and only change where the line breaks fall.

The edge cases are all about not touching meaning. In `loopCountAt` the `==` and `||` precedence must survive the wrap untouched. The lambda in `changedRect` still captures `w` by value. The raw string literals in the export dialog must not gain or lose the double space before `-transparent`, since that text goes into an ImageMagick command. In the header, shrinking the comment padding must leave the member defaults (`delay = 0`, `transparent = -1`, `exact = true`) as they are. In the test tables, breaking the case name, width and height onto separate lines must keep the aggregate order and values the same, or the cases would test different pictures.

What else has to move is every file the formatter touches in this area: the GIF reader and writer, their header, the bitmap decoder, the Leptonica quantizer, the export dialog and the GIF import and panel round-trip tests. I would do them together so the whole area is consistent at once, rather than leaving half the files in the old layout.

No new test is needed, because nothing new is being tested. The existing suite, especially the GIF import cases on frame placement, transparency, disposal and interlacing, and the MNG round trip, should pass unchanged. That shows the re-layout altered no values. If the project runs a format check, these files should also come out clean under it afterwards.